The JS listener's waits are fixed. A conversation waits kDataWaitMs for the client's next unit, and the connect protocol uses its own built-in timeouts. Neither can be changed from outside. Tests that exercise a stalled or silent client therefore have to sit through the full protocol timeouts, which makes them slow. I want a way to set these waits per listener before it starts. Production keeps the protocol defaults, and tests can use much shorter values.

Today waitForData builds its deadline from the compile-time constant kDataWaitMs. It polls in slices so that an ending listener is not held up by a client, and it throws HaveData_Timeout as haveData does. The listen socket also runs its connect protocol with whatever timeouts Tcp uses by default. No listener-level knob reaches either one. A test that wants to see a conversation time out, or a connect handshake give up, has to wait out the real protocol durations.

I'll give JsListener a small Deadlines struct that holds two things. The first is the conversation wait, a std::chrono::milliseconds defaulting to kDataWaitMs. The second is a ZelcorCorelib::Tcp::Deadlines for the connect protocol, and I'm relying on Tcp to expose that type and setDeadlines, which probably needs checking. Bundling both keeps one setter instead of a growing list. Adding a default-valued member means existing callers see no change. I'll add setDeadlines and getDeadlines next to setController, with the same precondition that no listener thread is running. The member is plain, not atomic, and is only written while no listener thread is running. Making it atomic or mutex-guarded would be overkill for a test-time setting.

Inside listener(), the Tcp deadlines must be applied to listenSocket before makeListener. That way the socket, and probably the connections it accepts, inherit them. waitForData switches to Clock::now() plus deadlines.conversation, and its slice loop and endRequested check stay as they are. The header comment on waitForData should say it uses the conversation deadline rather than kDataWaitMs.

A test should set a short conversation deadline and confirm that a silent client hits HaveData_Timeout in roughly that time, not kDataWaitMs. It should also confirm that getDeadlines returns the protocol defaults when nothing has been set.